The LZH extraction tests check damaged members and unsupported methods in two separate tests, each with its own small archive. The two tests overlap heavily. Neither shows that extraction keeps going past a CRC failure and then past unsupported members in the same archive. The unsupported-methods test also checks only the first error's code, not which members failed. I want one test over a single mixed archive. It should show that every bad member is reported under its own name with the right error code, that no part of those members is written, and that the good members on either side still come out.

Right now one test builds stored "first.txt", a level-2 "bad.txt" whose CRC is 0x1234 with the data "damaged", and stored "last.txt". It expects `summary.members` to be 2, exactly one error with code Corrupt and path "bad.txt", and only first.txt and last.txt in the output. A second test builds level-0 "old.txt" with -lh2- and "pmarc.txt" with -pm1-, followed by stored "new.txt". It expects `failedMembers` to be 2 and two errors, but only checks that `errors[0]` is Unsupported. That leaves the second error's code and both paths unchecked, and it never puts a corrupt member and unsupported members in the same run.

I'll merge them into one archive: first.txt, bad.txt, old.txt, pmarc.txt, last.txt, then the terminating zero byte. The assertions become `summary.members` equal to 2, `failedMembers` equal to 3, and the output tree holding exactly first.txt and last.txt. This is a stronger scenario than the two separate ones. After a CRC mismatch the reader must still parse the next headers, refuse two unsupported methods, and still extract the final stored member. The tree check also confirms that nothing of bad.txt, old.txt or pmarc.txt is left behind.

For the errors, I'd rather not rely on the order of `outcome.errors`. Indexing by position would tie the test to an order it doesn't need to care about. Instead I'll fold the errors into a map from `path()` to `code()` and compare it with the full expected map: bad.txt Corrupt, old.txt Unsupported, pmarc.txt Unsupported. That checks every path and code, which the old unsupported test did not. A map would hide the same path being reported twice, but the three names are distinct, and `failedMembers` equal to 3 still pins the count. The lambda that built bad.txt's fields inline becomes a plain named `HeaderFields` variable, which reads more simply.

Nothing outside this file needs to change for this test. The shared helpers `storedFile`, `level2Member` and `level0Member` are used the same way as before. The neighbouring test files are being tidied the same way, folding near-duplicate tests together, so this fits with them.